The test file's table of time zones uses the name `kZones`, a k-prefixed constant name. The two tests that loop over the table use that name as well. The table should be named in the all-caps constant style so the file reads consistently with the project's naming convention. The tests must behave exactly as before.

The test file defines a file-level array of zone names, `kZones`. It mixes zone-file names such as America/New_York and Australia/Lord_Howe with POSIX strings with and without rules, plus UTC. Two tests iterate over it: `CachedTimesAgreeWithTheDirectWayAllYear` and `RoundTripsAllYearButTheSecondOccurrence`. Both skip when zone files are missing. The k-prefix style probably doesn't match how constants are named elsewhere in the project, which is the only reason to touch it.

I'm renaming the array to `ZONES` and updating both loops over it. The contents and the comment above it stay as they are. The other option, leaving the name and adding a comment or alias, would keep two spellings around, so a plain rename is cleaner. The array has internal linkage as a `const` at namespace scope, so nothing outside this file should refer to it. I'll still grep the file for any other `kZones` use, because a missed reference fails to compile rather than misbehaving. No new test is needed. The existing tests should run unchanged over the same eight zones.